Splitting a tiled HEIF/HEVC grid into per-tile streams fails on ordinary files with many small tiles. Every tile stream repeats its own parameter sets, and all of that is charged against one allowance of twice the file size. When the file is small and the tile count is high, the repeated parameter sets use up that allowance, and the split stops with a misleading "more data than the file holds" error. Such files should split cleanly. The guard against tiles that all name the same bytes and multiply the file onto the disk must stay.

Today `split` sets up a single `std::uint64_t budget` of `2 * source.size()`, and `tileStream` draws from it twice for every tile. First it subtracts the hvcC parameter sets, failing when `parameters.size() > budget`. Then it passes the remainder to `readItemData` as the limit for coded data and subtracts that too. Parameter sets are copied into every tile, so their cost grows with the tile count, not with the file size. A small grid with many tiles can run through the doubled file size on duplicated headers alone, even though its coded data is fine.

I want to keep the two costs apart. Coded data can be capped at `source.size()`, since real tiles never share coded bytes. That cap is what catches the case of many tiles all pointing at the same extents. Parameter sets get their own fixed ceiling, a constant of 64 MiB, which does not depend on the file. I'm putting both counters in a small `OutputBudget` struct passed by reference, so `tileStream` can reduce each one on its own. I could instead raise the multiplier on the single budget, but that would either still fail on many-tile files or loosen the cap on shared coded data.

The header comment for `tileStream` needs updating. The parameter-set failure message should name the limit. The message in `readItemData` should say the tiles hold more data than the file, because its limit now means exactly that. Tests should cover three cases. A grid whose total repeated parameter sets exceed twice the file size but stay under the constant must now split. Tiles that all reference the same coded extents must still fail once the total passes the file size. Parameter sets that go beyond the constant must fail with the new message.